A paced game loop running faster than the screen refresh still draws every frame, even though most of those frames are replaced before the screen can show them. The game needs a way to ask whether the frame it is about to draw will actually be seen, so it can skip the drawing and keep running the rules every frame. Tests, replays and timedemo must still draw every frame.

Today the game loop calls DrawEverything every frame. Without vsync, ShowNewestFrame already skips showing frames that arrive before minInterval has passed, and with vsync the present waits for a refresh. Either way, at a pace well above the refresh rate most drawn frames are never shown, and the work of drawing them is wasted. The message thread knows when it will next want a frame: nextShow without vsync, or now plus a refresh period with vsync. I will publish that time as an atomic in the shared Link. The refresh period comes from the display mode, with roughly 16.7 ms as the fallback. The game thread knows its own frame period from PaceFrame, so a frame is worth drawing when now plus that period reaches the next wanted time. The answer is true without a window, before the first PaceFrame and in instant mode. A wrong "unseen" answer only costs freshness, because the screen shows the older frame instead. The rules still run every frame, and only the picture is skipped. The new test runs a 250 fps paced loop and checks that at least one frame is drawn and fewer than three quarters are. It then checks that instant waits make every frame count as seen.